Several test sources no longer match the project's formatting style. Their project include lists are out of alphabetical order: TextStorage sits before LangSource, VersionInfo before SettingsStore, and the CodecLoadingDlg and ThumbnailLoaderDlg headers come after U_JumpDlg. Some long statements are also wrapped differently from how the formatter wraps them. This makes whole-file reformatting produce noisy unrelated changes and makes the include blocks harder to scan. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test checks.

In this test file, the project include block is mostly sorted but has some entries out of place. "localization/TextStorage.h" comes before "localization/LangSource.h". "support/VersionInfo.h" comes before "support/SettingsStore.h". "ui/CodecLoadingDlg.h" and "ui/ThumbnailLoaderDlg.h" are tacked on after "ui/U_JumpDlg.h" instead of sitting in their sorted positions. Two statements are also hand-wrapped in a way the formatter would not choose. One is the range-for that shows each dialog and checks CaptionsThatDoNotFit. The other is the apply call with the long concatenated language-file text in LiveControlsKeepTheirSelectionAndTheirOwnFontFaces.

The fix is to bring the file into line with the configured style rather than tune anything by hand. I re-sort the includes within the existing block and keep the blank line that separates the standard headers from the project ones. The sort is case-sensitive. "ui/CodecLoadingDlg.h" goes right after "ui/CodecDlgs.h" because 'D' sorts before 'L'. "ui/ThumbnailLoaderDlg.h" goes after "ui/QtLangComponents.h" and before every "ui/U_" header, because 'T' sorts before 'U'. For the loop, the formatter breaks after the colon and hangs the vector initializer under it. For apply, it breaks after the opening parenthesis and indents the string pieces by four. I accept its layout as-is, so a later format pass leaves these lines alone.

Reordering includes can change behaviour only if a header depends on something pulled in earlier by a neighbour. The headers being moved are project headers that each test already uses. They are probably self-contained, but if the build complains after sorting, the real fix is a missing include in that header, not restoring the old order. The string passed to apply must stay byte-for-byte identical: the same adjacent literals, concatenated the same way. Only the line breaks around them change. The dialog list keeps the same eleven entries in the same order, so the objectName in each failure message still points at the same dialog.

The sibling test files need the same treatment so the tree is consistent. That covers the dialog tests with their ui/ and ui_ headers, the language-source tests with their localization/ and support/ includes and long wrapped expressions, and the screenshot harness with its include block and picture-name loop. They have the same kind of misordered ThumbnailLoaderDlg, CodecLoadingDlg, BurnDlg and VersionInfo includes, and wrapping that differs from the formatter's output.

No new test is needed, since nothing observable changes. What should hold afterward is that the existing tests compile and pass unchanged, and that running the formatter over these files produces no further edits.